Log targets are currently spelled out as local string constants in each source file. The main layout and the app startup code each keep their own copy of "Zembrit", and the app-state target "Zembrit::app_state" appears in more than one place. Nothing stops these copies from drifting apart, and if they do, log filtering by target breaks without anyone noticing. Each subsystem (shell, UI state, views) should name its log target in one shared place. The main layout should log under the same shell-wide target as the rest of the shell, and its messages should not change.

Today the main layout defines a file-local constant, kTarget, with the value "Zembrit" in its anonymous namespace. It passes that constant to every log::debug call: when the sidebar-to-content wiring is set up, when the components are created, when the window is activated after an OAuth callback, and when a SidebarSelectionEvent is forwarded. The app startup file defines the same "Zembrit" string again, along with "Zembrit::app_state". The deep-link code has its own copy of the app_state string, and the content panel has its own "Zembrit::content_panel". These are all duplicates of what should be a single fact per subsystem, so a typo or rename in one file would quietly split the log output.

My plan is to give each area a small log_target header. The shell's header provides kAppTarget, the UI state header provides kStateTarget, and the views header provides kContentPanelTarget. In this file I include the shell header, drop the local constant, and switch each call to kAppTarget. The name kAppTarget makes it clearer which target is meant than a generic kTarget that means something different from file to file. I am not moving all targets into one global header, because that would couple the views and state layers to the shell. Per-directory headers keep each layer's dependency local.

The string value has to stay exactly "Zembrit", so existing log filters keep matching. I also need to check that each header declares its constant inline constexpr, so it can be included from many translation units without clashing. The other call sites in the startup, deep-link and content panel files move over at the same time. A test, or a quick grep, should confirm that no local kTarget remains and that the emitted target strings are unchanged.